The window can only render its scene straight to the screen, so there is no way to get a picture of what it shows, 3D scene plus 2D overlay, at an arbitrary size without disturbing the display. We want the window to be able to render itself into a caller-supplied bitmap of any width and height, matching the on-screen view. Rotating objects must not advance while that picture is drawn. This matters for exporting or capturing scenes, where the output should be a faithful still of the current view rather than a screen grab.

Today DrawScene decides inline whether to call the compiled display list sceneListId or walk lists.list3D, avoiding the compiled list when picking. DrawOverlay is private and hard-wired to os.hdc: it moves the pen to the origin, sets R2_COPYPEN and draws list2D. The 2D objects themselves paint through handledWind->hdc(), so they too can only reach the window's DC. A picture renderer, probably a DrawPicture routine that tiles through the window's GL context, needs both halves to work on something other than the screen.

For the 3D half, I am pulling the compiled-or-walk choice, together with its comment about the software rasteriser hanging on quadrics under selection, out of DrawScene into DrawSceneList(picking). The tiling code can then draw the scene body per tile without going through DrawScene's clearing, projection, timing and view-dialog refresh. Duplicating the branch would let the two paths drift apart. For the 2D half, DrawOverlay takes an HDC and becomes public. Render passes os.hdc, so on-screen behaviour should not change. Rather than threading the DC through every list2D object's Draw, I set os.overlayDC for the length of the list walk and clear it afterwards. cOverlay2D::Draw then prefers overlayDC and falls back to hdc(). The reset matters: a stale memory DC left in overlayDC would send later screen draws into a deleted context.

Rotations advance once per draw, so rendering many tiles would spin the model between tiles. A render.still flag, checked in cRotate3D::Draw through handledWind, keeps the angle fixed while a picture is drawn. Tests should check that a picture with rotating objects leaves each angle unchanged. They should also check that overlay items appear in the bitmap and not on screen, that overlayDC is null after both the Render path and the picture path, and that picking still walks the lists instead of calling the compiled list.